The banner pictures on the main window stay visible while a frame (entry, control list, export, institution) is open, so they stand over or beside the frame's caption. They should be hidden while any frame is up, including when the window is reactivated and the banner replays. They should come back once the last frame closes.

Today playBanner shows Picture2 unconditionally, draws the animation on it, then shows Picture1. Nothing ties their visibility to the frames. So whenever a frame is open, or an activation replays the banner while a frame is open, the pictures stay up and clash with the frame's caption. Patching each menu action and close button would miss paths such as the entry frame's "Vissza" button. Instead I'll install an event filter on the central widget's direct SSFrame children once ensureFrames builds them, and react to ShowToParent and HideToParent. One routine recomputes visibility: the banner shows only if no frame is up.

Two edge cases matter. First, during the event the changed frame's isHidden state may not yet match, so the routine takes the changed frame and its new state and skips that frame when scanning the others. Second, the banner must not appear before it starts or finishes playing, so I'll track "started" (Picture2's canvas) and "played" (Picture1) separately; playBanner sets each flag and then calls the same routine. A test should open each frame, check the banner is hidden, reactivate the window, check it stays hidden, then close the frame and check that Picture1 returns.